The search-order test fixture has two ways of collecting customer and location keys from the result lines. One is a helper that walks the rows into a pair of lists. The other is shownKeys, which walks the same rows into a list of pairs. One test also builds a location-key list from storedKeys by hand in its own loop. The fixture should extract the keys one way only, so the tests stay short and cannot drift apart.

Right now the fixture's custKeys and locKeys go through a protected keys() helper. That helper loops over lines and pushes lines.custKey(row) and lines.locKey(row) into two separate lists. shownKeys already loops over the same rows, reading the same two accessors, and returns them as pairs. So the row traversal exists twice. On top of that, BuildOrderIsStoredAndReSortOnlyReorders pulls the second member out of storedKeys with its own ad-hoc loop before comparing against locKeys(). That makes three places that turn rows or pairs into a flat key list.

I want one small static helper that takes a list of int pairs and a pointer-to-member selecting first or second, and returns the projected list. custKeys and locKeys then become projections of shownKeys(). The test projects storedKeys() through the same helper. I prefer a pointer-to-member over two near-identical loops, or a lambda per call site, because it keeps the caller a single expression and names the component explicitly. The order of keys must stay row order, which it does since shownKeys already iterates rows in order. Also, keys() has to go entirely, because nothing else should use it. I should search the rest of the test file for other callers of keys() before deleting it. The existing tests are the check here: they must keep passing unchanged, especially the stored-versus-re-sorted comparison.